Some code does not match the output of the project's formatter, so every format check or reformat run shows churn. This includes the voice-notification grid in ConnectionCommonPage and a one-line PrintTo helper in a test file. Bring these spots into the formatter's style so format checks pass and future changes stay free of unrelated formatting noise. Behaviour must not change.

In the ConnectionCommonPage constructor, the voice grid on GroupBox12 adds two labels built by form::label, "Label128" and "Label129". Each is placed at a row and column: 0,0 and 1,0. The current line breaks are not what the formatter produces. For the first call, the formatter keeps the label on the line after addWidget( and packs the row argument onto that same line, which pushes the column to its own line. For the second call, it keeps form::label on the addWidget line and aligns its arguments under the opening parenthesis. In the test helper, PrintTo is a one-line inline function body, and the formatter wants it expanded across lines.

I am applying the formatter's output as it stands and not hand-tuning the breaks, because that is what keeps the format check stable. The change is whitespace only. The label object names, the Russian texts, the true flags, and the grid positions all stay the same, as do the calls to setFixedWidth and setColumnStretch. No new test is needed, since behaviour is untouched. The existing page tests and the format check should both pass as they are.